The scene writer repeats the same collision-mesh GameObject markup three times: once for the city floor, once for the city walls, and once in the loop over the gates. Each copy spells out the template, the CColliderMesh component and the mesh and collision_class keys by hand. That makes the block hard to read and easy to let drift, for example a typo in one copy's tags or a template change made in only one place. The generated collision XML should stay exactly as it is, with the element markup written once.

Right now WriteScene builds the level1_collision_instances.xml text by concatenating long string literals. The floor and environment entries are one hand-written literal. Each gate entry is a second literal stitched around gate.collision, once for the object name with a "collision_" prefix and once for the mesh name with a "city_" prefix. All three produce the same shape: a GameObject with GameObjectTemplate "city_collision_mesh", one CColliderMesh component, and mesh and collision_class keys. Only the object name, the mesh and the class vary.

I'll put that shape in a small local lambda that takes the object name, the mesh and the collision kind, and use it for all three. A lambda inside WriteScene keeps the helper next to its only user, so nothing new leaks into the file's wider scope. A free function would work too but adds surface for no gain. The kind can be a const char* because it is always a literal. The gate names need wrapping in std::string before the prefixes are added, since gate.collision is probably a plain char pointer. The header, the gates comment and the write call stay as they are.

The output must be byte-identical: the same indentation, newlines, attribute order, "floor" and "wall" classes, and the "collision_"/"city_" prefixes for gates. No other code depends on this refactor. The check that matters is to regenerate the collision instances file and compare it with the current output, or to have a test assert on a gate entry's exact text.